The page-tick benchmark runs the verification page against a fake host with no verification chart, so the chart work that a real run does is never timed. The tick measured today is cheaper than in the program. The benchmark should include that cost.

The verification page no longer reports chart events to its host through separate calls. It asks the host for the verification chart window through VerificationChart(). It then sets the axis titles, clears the series, sets the time origin, and adds three labelled points per reading. If the host returns null, the page skips all of this. The benchmark's FakePageHost leaves its chart pointer null by default, so BM_PageTick now skips the chart completely and its numbers stop matching what the program does.

The fix is to give the fake host a real measure::TFormGraphChk for the benchmark's lifetime, set through host.chart before Connect, with the graphchk header included. The window is never shown. Only its chart is filled, as in a run. A stub chart would defeat the point, because the cost is in the real series handling. I need to check that constructing the window here is fine in the benchmark's Qt environment, which probably needs a QApplication. I also need to check that the chart lives at least as long as the host. Declaring it on the stack just after the host means it is destroyed before the host, so I should confirm nothing in the host's teardown reads the chart.